In the tabbed conversation window, conversations can be switched between and closed, but they cannot be dragged out into a window of their own or dragged back in. Users expect a browser-like tab bar. Pulling a tab well off the bar should give that conversation its own window where it is let go. Dropping a conversation on the bar, whether a tab from elsewhere or a window's name, should make it a tab again. Nothing typed or received should be lost along the way.

The header for ConversationTabs today describes tab switching, closing a tab, and closing the whole window, and it has nothing for drag and drop. Moving a conversation between the tabs and its own window is a registry concern, because ChatRegistry decides where each FormChat lives. So I keep the header out of that decision. It only exposes two callbacks: `dropped`, which receives a conversation key, and `draggedOut`, which receives a FormChat and a screen point. The registry assigns them in newTabs. Both default to no-ops, so a ConversationTabs built elsewhere does nothing surprising. I prefer std::function over signals because there is exactly one consumer, and that consumer sets them right after construction.

The drag payload is the conversation key under a private MIME type, exposed as `DragFormat` so the test and other drag sources can build one. There is also a static `dragConversation`, so a window's name label can probably start the same drag later. It returns whether nothing accepted the drop, which the tab bar reads as "dragged out". The tab bar has to tell sideways reordering apart from leaving the bar. I use a vertical distance of twice the bar height, and I end QTabBar's own move with a synthetic release. I hold the pressed tab as a QPointer<FormChat> rather than an index, because reordering shifts the indices.

A test should cover several things. Pressing on a tab, moving it along the bar, and then pulling it far down should leave it as a visible window with its typed text kept. Dropping the key back on the bar should re-tab it and make it current. Foreign MIME data should be refused.